The id-map unit tests check less than they could and are split more finely than needed. After the randomized insert/erase run, only the key offsets inside each block that the run could have used get looked up. Keys in the gaps between blocks are never checked to be absent. One bad lookup can also flood the output with thousands of failures. The reserve/clear test and the moved-from test both build a tiny map to check the same "still usable" promise. The tests should be tighter and more compact, with the same intent.

The randomized test builds keys as a block number below 6 shifted left by 12, combined with an offset below 3000. The final check walks exactly those block/offset pairs. So offsets 3000 through 4095 in each block are never looked up, and neither are any other gap keys. Those keys are where a broken probe sequence or a tombstone mishandled during growth would most likely return a false hit. I want the final sweep to cover every key from 0 up to but not including 6u << 12, comparing against the std model. Keys the model never saw must come back nullptr.

That sweep is about 24k lookups. With EXPECT_EQ, one systematic fault prints a failure for nearly every key, and that buries the first useful message. ASSERT_EQ stops at the first mismatch and still streams the key. The braces around the single-statement if/else in the loop body can go at the same time. That is only style and does not change behaviour.

The reserve/clear test already ends with a cleared, reused map holding one key, which is close to the state the moved-from test sets up by hand. I fold them into one test. After Clear, it inserts key 3 instead of 0. It then move-constructs another map and checks that the new owner finds 3 and the moved-from map returns nullptr. The rest of the old moved-from test body should still run afterwards. The new test name should say it covers reserved, cleared and moved-from maps. The sibling test files get the same kind of consolidation, so the suite stays consistent.